Normalizing a tableau tree's layout walks the whole tree twice: once to measure its extent and once more to move every node so the top row starts at zero. Large charts pay for that second walk. The result should stay exactly the same, but with one traversal.

Right now normalizeTree walks the tree with an explicit todo stack. It tracks the largest xx and the smallest and largest row among visible nodes, returns an empty Extent when nothing is visible, and otherwise calls shiftBranch(root, -minRow). That call probably recurses through the same branch a second time just to add a constant to yy. Since the first walk already touches every node, I'll collect each popped node in a vector and then add the amount to each one's yy in a plain loop. That trades some memory for a second pointer chase through the tree. I'd rather not make shiftBranch itself cheaper, because other callers may still rely on it as it is.

Every node that gets popped goes into the list, visible or not, so hidden nodes still move by the same amount. That matches how I read shiftBranch, but it still needs a look. The early return when nothing is visible stays before the shift, so that case is unchanged, and the returned extent {maxColumn, maxRow - minRow} is untouched. A test should check that after normalizing, the smallest visible yy is zero, that invisible nodes are offset consistently, and that the extent matches what it was before.